Two test suites build the same standard restaurant for payment scenarios: borscht on the menu and the same set of settings flags. Each suite writes this setup out in its own copy, so the copies can drift apart. The payment tests should share a single definition of that restaurant. The kill test should state only how its restaurant differs, which is that order history is turned on.

Right now this test file defines a local `PaySession` fixture in its anonymous namespace. Its `WriteRestaurant` sets `PokPriv`, `WorkMode`, `IspDanBO`, `COb`/`COb2`, `UbrKnOpl` and `HranKas`, adds a "Борщ" dish priced at 250 under the "Горячее" type, and then runs an optional callback before `SaveRestaurant`. `PaymentKills` in the other test derives from `ProgramSession` and repeats those same lines in `PrepareOrder`, plus `IstorZakz = true`. The two copies can quietly drift apart.

I'll move `PaySession` into a shared `pay_session.h` and include it from both files in place of `support/program_session.h`. The header presumably still has to pull in `ProgramSession` itself, which I need to check. `PaymentKills` will derive from `PaySession`, and `PrepareOrder` will shrink to a `WriteRestaurant` call whose callback turns on `IstorZakz`. That callback hook already exists, so no new parameters are needed. The fixture may stay in an anonymous namespace, since each file would then get its own distinct copy rather than conflicting definitions. The existing tests have to keep passing unchanged, since the resulting settings are identical.